Tests compare a loaded program against the bytes that were encoded. New whole-block formats (such as Bleepload) return a short program padded with zero bytes, so those comparisons fail. The test helpers should give the expected .prg for any format, padding included.

Today PrgBytes builds the expected .prg from a load address and the data: two little-endian address bytes, then the data unchanged. That holds for every format whose loader returns exactly what was written. A format that loads whole blocks gives back a short program padded with zeros up to a fixed size, and FormatInfo is gaining padded_below to say how large that size is. Zero means no padding. I want the expected output to come from that field, so tests don't hardcode per-format cases.

I'll add a helper that takes the FormatInfo, the load address and the data by value. It resizes the data with 0x00 when it is shorter than padded_below, then passes it to PrgBytes. Data that already meets or exceeds the bound stays as it is, and padded_below of 0 never triggers a resize. The helper needs format_registry.h. Other tests, like the polarity one, pad the same way inline. A test should check that a program below the bound decodes to the padded bytes and that a longer one comes back unchanged.